The preview's text-search dialog ("Önizleme : Metin Arama") cannot be captured for the manual's screenshots the way other windows can. When a screenshot folder is given through the TIZGEN_SHOTS environment variable, the test run should also save an image of this dialog so the documentation shows it as it really looks.

In TestPreview::searchCancelled the test opens the search dialog and checks its Turkish caption, the match-case box label, the prompt label and the order and text of the buttons. It never saves a picture of it. Other tests already follow a convention: if TIZGEN_SHOTS names a folder, they grab the widget and save a PNG there under a Turkish name. I follow the same pattern here rather than adding a separate screenshot helper, so that this test reads like the others.

The grab belongs right after the title and match-case checks. At that point the dialog is built and labelled but has not yet been cancelled, so the image shows the real window. I save it as "metin-arama.png". When the variable is empty nothing changes, so ordinary runs behave as before. No assertion depends on the image, so the existing QVERIFY and QCOMPARE checks still carry the test.